Reading module files currently goes through one process-wide buffer hidden inside the reader function. That buffer lives for the whole run, so whatever memory the largest file needed stays held until exit. The function also cannot be used from two places at once, and nothing in the callers shows that they share it. The wrapper start-up has a similar hidden cache for the program path. I want reading to stay fast when a query or a directory scan reads many files, but with the buffer owned by that query or scan and released when it ends.

Right now `read_module_file` keeps a `static std::string buffer`. Each file is read into it with a single growing read, and the text is parsed into a record. The reuse is deliberate: listing thousands of modules should not allocate for every file. But the buffer is never freed, so a file close to `kMaxModuleFileSize` leaves that much memory held for the rest of the process. And since every caller shares the same static state, the function is not reentrant, and no signature admits that.

I'll make the buffer belong to an object. A small `ModuleFileReader` class owns the string, and its `read` method takes the place of the free function. The body stays the same except that it binds to the member. The system call inside it has to become `::read`, or it would resolve to the method. The reuse still matters, so the reader should live exactly as long as a query. For `load_module`, that means threading it through `start_load`, which recurses for the "-uninstalled" variant and is called again for every requirement not yet in the table. Rather than add a parameter next to the `LoadStack`, I'll wrap the stack and the reader together in a per-load struct and pass that around.

`load_module` takes an optional reader. If it gets none, it uses a local one, so single lookups need no changes. `scan_search_directory` creates one reader before its `readdir` loop and passes it to every `load_module`, which keeps the one-buffer behaviour for listing. Other callers of `read_module_file` or `load_module` still need checking. Sharing the buffer between nested loads works because each read parses and copies into the record before the next read starts; the header should state that the record keeps no view into the buffer. The wrapper's static cache inside `program_path` goes away for a similar reason: the caller resolves the path once and relocates both directories from it through `relocate_from_path`.

Tests should cover a few cases. A module whose requirements load recursively should yield correct records. A directory scan should load every `.mq` file. A single reader should read a large file and then a small one and produce correct contents for both, which shows that stale bytes past the new size are never parsed. A plain `load_module` call with no reader should behave as before.